The UI test session still reaches into the calculator through generated widget names such as Edit1 and Label17. It sets up its own temporary working directory and file helpers, separate from the one the core tests use. It also cannot intercept the box that appears when saving fails at close. The result is fragile tests that break whenever widgets are renamed, and no way to test the failed-save path. Tests should find calculator fields by their user-visible accessible names and share the core tests' working folder and file helpers. They should also be able to capture and script the answers to the failed-save box, so that closing-time behaviour can be tested.

Today Session changes the process's current directory to a QTemporaryDir in its constructor and restores m_previousDir in the destructor. It reads and writes fixture files with its own QFile code, returning "<missing>" when a read fails. calculate() focuses form()->Edit1 directly, and the worked example lives here as workedExample(). Every test therefore depends on designer-style names like Edit1. There is also no sink for FailedSaveBox, so a failed save at close would show a real modal box and hang the test.

I'll move the directory handling to testing_support::WorkingDirectory, held as m_folder. That type probably owns the chdir and its restore, which is why both QDir::setCurrent calls leave here. path() will build on QDir(m_folder.path()). bytes() and write() will delegate to testing_support::readBytes and writeBytes. The header comment will say that a missing file reads as testing_support::MissingFile, which replaces the "<missing>" string. For locating widgets, I'll add field(name), which goes through reach::named<QLineEdit> on the calculator. I'll also add a shared EntryFieldNames list, in field order, from "Descent Heading" to "Desired Descent Rate". calculate() will focus the first of those names instead of Edit1. I'll rename form() to calculator() so the accessor matches the window's role, and drop workedExample() along with the QFile and QTemporaryDir includes that no longer apply here, moving the Dialogs.h include into the header.

For the failed-save box, I'll install a sink in the constructor and clear it in the destructor, as the other sinks are. Each call records its message in failedSaves. It then runs the optional whileSaveFailureShown callback, so a test can act while the box is "up", for example to free a locked folder. It answers with the next queued entry in failedSaveAnswers. When that queue is empty it answers QuitWithoutSaving, so a test that queues nothing can never loop forever re-asking.

Callers of form(), the Edit/Label members and workedExample() in the calculator and setup tests have to move to calculator(), field(), and reach::described or reach::named lookups. Tests should pin down a few things. calculate() must still fill all seven named fields in order. Each asking of the failed-save box must appear in failedSaves with its answers consumed in order. Once the queue is exhausted, the default answer must be to quit without saving.